The ARM node and attribute row tables are written as long positional aggregate initializers: fourteen fields per node row, most of them nullptr or 0. Nobody can tell which slot holds the entity, selects, created text or element without counting commas, and it is easy to shift a value into the wrong field. Rewrite these rows so every value is labelled with its field and only meaningful fields appear, with no change to the resulting tables.

In this file, ARM_ASSIGNMENT_NODE and ARM_APPROVAL_NODES expand to brace lists of ArmNodeRow written in positional order. The assignment node puts "items" as the attribute, `alternative` in the selects slot and `attr` in the element slot. The rest are nullptr, plus a trailing 0 for flags. The approval row does the same with "assigned_approval" and "level=" in the created slot. I'm switching to designated initializers (.name, .parent, .entity, .link, .attribute, .selects, .created, .element) and dropping the defaulted fields. Omitted members value-initialize to nullptr and 0, so the rows stay identical. A constructor or helper function would be the other route, but designated initializers keep the rows constexpr aggregates and still read like a table.

One catch is that a macro parameter named `entity` would also replace the `.entity` designator in the expansion. So I rename it to entity_arg. The other parameters (node, level, alternative, attr, prefix) don't collide with any field name I use. Designators must follow declaration order, so each row has to list fields as ArmNodeRow declares them. The same conversion has to go through the other ARM table files and their macros. A test, or compile-time checks, should confirm that node and attribute tables compare field by field to what they were before.